Two source files each carry their own private copy of a routine that writes a whole buffer to a file descriptor, retrying short writes and EINTR. The copies differ only in pointer type. I want one shared implementation so that fixes and behaviour stay consistent.

This file has a local WriteAll(int, const char*, size_t). It loops on ::write, continues when errno is EINTR, fails on any other negative return, and advances by the bytes actually written. Another file has the same loop taking const uint8_t*. The duplication exists only because the two callers hold different byte types. I'm adding a base/FileIo unit with WriteAll(int fd, const void* data, size_t size). It takes const void* and casts to const char* internally; because of the const void* parameter, both char and uint8_t buffers convert implicitly and neither call site needs a cast. I'm not templating it or keeping two overloads, because void* is the usual shape for raw I/O and keeps a single definition.

In this file I include base/FileIo.h and drop the local copy. The other file does the same, and its includes get reordered along the way. The shared function lives in namespace qrt, so I still need to check that the callers here resolve to it, either by sitting inside that namespace or by qualifying the name. A test should pin down three things: the whole buffer is written, a zero-size call returns true, and a write error returns false.